If a FIFO sits where a plugin library should be (the E-mote adapter library, or the media plugin that the first movie loads), the engine hangs. The loader's attempt to open it blocks until something writes into the pipe, which may never happen. Sockets, devices and folders in that place make no usable library either. The engine should name such a path once on stderr, say what kind of file it is instead of a library, and then carry on without that plugin. The game should play to its end and exit normally rather than hang.

Today PlatformOpenPlugin finds a path, reports "not found" if it finds none, and otherwise goes straight on to LoaderReadsOnlyWithin and the loader. Nothing checks what kind of file the path is. A FIFO makes the loader's open block until a writer appears, so the player never gets past loading the plugin. That happens at startup for the E-mote adapter and at the first movie for the media plugin. I plan to stat the path, following links, after the not-found check and before anything opens it. If it is not a regular file, I report "refused: it is not a regular file but " followed by the kind and return nullptr. The kinds are a FIFO, a socket, a device (character or block), a folder, or another kind of file. If stat fails, or the path is a regular file, I return empty and leave the loader to name the error as it already does. stat is the right tool because it never opens the file. lstat would see only the link, so a symlink to /dev/zero would be named "another kind of file" rather than a device. Opening with O_NONBLOCK would still count as opening the file, and only FIFOs would be covered.

PlatformReportPlugin probably already appends the plugin's "without" text. The existing cut-library message ends with "E-mote characters stay empty", which suggests it does.

In the player test I want both cases. One is a FIFO in place of the E-mote adapter library. The other is a FIFO in place of orvane_media.so, with the real driver and adapter copied in, and a movie game using the MCI backend, which fails silently. For each, the test should check that the process ends within the limit with exit code 0, that the file is named exactly once, and that the line is the exact refusal message ending in the plugin's "without" text. The loader's own unit test covers the socket, device and folder kinds.